Several of the session manager's media test fixtures each define their own copy of the same short playback settings (pull time-out, key-frame delay, statistics interval) and their own check that the session registries are empty. This soak test is one of them. The copies can drift apart silently, and a change to the test timings or to what "no session left behind" means has to be made in several places. I want one shared definition of the test playback settings and of the empty-registries check, used by every fixture, so the tests agree on both.

Right now `SessionSoakTest` has a static `settings()` that builds a `SessionPlaybackSettings` with `pull_timeout` 3s, `keyframe_delay` 1s and `stats_interval` 2s, and passes it to `SessionManager::create`. It also has a member `registries_empty()` that reads the requested, initialized and active registries through `SessionManagerInternals` and returns true only when all three are empty. `ClientLeavesTest` has the same two members, and `SessionMediaTest` builds the same three values inline, setting a DTLS handshake time-out among them.

The shared test-support header already holds what these media tests have in common: the signaling texts and the streaming-body reader, and it already uses `wait_until`. So I put a settings function and the registry check there as inline free functions in the `corvane::testing_support` namespace. I prefer a free function over a common base fixture, because the fixtures derive from different gtest bases. `ClientLeavesTest` is parameterized on `TestWithParam<LeaveCase>`, while the others use `Test`. The registry check therefore takes the `SessionManager&` explicitly rather than reaching for a `manager` member. At each call site, `registries_empty()` becomes `registries_empty(*manager)`, including inside the `wait_until` lambdas, which already capture by reference. The manager's initializer now calls the shared settings function. The longer name pushes the `create` call onto wrapped lines, which is only formatting.

Edge cases: `SessionMediaTest` still needs its own `dtls_handshake_timeout` of 2s, which has to stay inside the pull time-out. It keeps a local `settings()` that starts from the shared values and overrides that one field. That keeps its comment about the ordering meaningful. `SessionOfferTest` is different. It uses 1s, 100ms and 200ms, not 3s, 1s and 2s. Moving it onto the shared settings lengthens those timings. That still needs a look to confirm its tests don't rely on a session ending within about a second or on an early key-frame request. If one does, it should keep an override as the media test does.

Elsewhere, the shared header needs `SessionPlaybackSettings` and `SessionManagerInternals` to be visible where the new functions are defined. That probably holds already, since the fixtures that include it use both, but the includes deserve a check. The header's opening comment should also say it now carries test playback settings and the registries' state. Any other fixture with its own copy should probably switch over too.

No new test is needed. What should be pinned down is that behaviour stays the same. The soak tests, the client-leaves cases and the media tests should still pass with identical timings, and the empty-registries check should still require all three registries to be empty, not just one. For `SessionOfferTest`, the point to verify is that its assertions still hold under the longer time-outs.